Callers address the status bar's panes by the bare numbers 1 and 2. Nothing in the call says which pane means what, and nothing stops a caller from passing 0, 3 or some other stray integer. The equations tab sets "Working"/"Ready" and the running count this way, as do the main window and others. The panes should instead be named for their roles, activity and detail, so that callers read clearly and a wrong pane cannot compile.

Today StatusBar::setPaneText, paneText and paneRect take an int that has to be 1 or 2, and only a comment in the header says so. The class keeps the texts in a two-element array, texts_, so each of these functions must turn the 1-based number into an index somehow, and an out-of-range number can slip through. In the equations tab, startSearch writes "Working" to pane 1 and clears pane 2. showProgress writes the running count to pane 2. finishSearch writes "Ready" to pane 1 and the final count to pane 2. A reader has to know the numbering to follow any of it.

I'm adding a scoped enum, StatusPane, with Activity and Detail listed left to right, and changing all three StatusBar functions to take it. A scoped enum gives no implicit conversion from int, so every leftover numeric caller fails to compile. That's what I want: the compiler finds them all, including readSettings and finishStartUp in the main window, rather than my hunting for them. Plain named constants would leave the int parameter in place and keep accepting bad values. Inside StatusBar, the index into texts_ has to change, probably to the enum's underlying value, because Activity is 0 and no longer 1. That is the spot most likely to drift off by one. A test should set each pane through the enum and check that paneText returns it, and that the other pane's text stays untouched.